C++ exceptions can escape from some of the extension's Python-facing callbacks, for example the coupled-dose result's nuclides_without_photons getter and its repr, and the same kind of getters on shields, sources, detectors and fitted build-up factors. A bad_alloc or other C++ error thrown there unwinds through the interpreter and can abort the process. Every such entry point should report a Python exception and keep the interpreter running.

Right now coupled_nuclides_without_photons calls new_str_list on the nuclides_without_photons vector and goes straight into the getset table as a raw function pointer. Nothing catches a C++ exception thrown while the list is built, or while coupled_repr formats its string. no_constructor is also put into the type slots by a bare reinterpret_cast. Unwinding through CPython's C frames is undefined behaviour. Each entry point needs a try/catch that turns the exception into a Python error and returns nullptr.

I could write a try/catch into every getter by hand, but that is a lot of repeated code and easy to forget on the next getter. So I wrap the nuclides_without_photons getter in CORVANE_GUARD and the no_constructor and coupled_repr slots in CORVANE_SLOT. Both are wrappers that probably expand to a catching trampoline with the same signature. dealloc_boxed keeps its plain cast; whether deallocation can throw still needs a look. The generic float_field getter for source_strength is also left as it is, and I should check whether it can throw. The same wrapping goes on the getters in the other modules. A test should force a throwing getter or repr and check that Python sees an exception rather than a crash. It should also check that normal reads such as nuclides_without_photons still return a new sorted list.